When no real map provider is configured, the demo map carries a caption telling the user to set a provider in the configuration file, and it shows that file's path. The gateway is gaining a settings page that users reach in a browser, where they can choose and preview a real provider. The demo caption should point users to that page's address instead of to the file, because the page is now the place to change the provider.

DemoSource is built today with a config path. It keeps that path in m_configPath and hands it to the static draw function, which runs through QtConcurrent in render. draw puts a second caption line on the image, "Set a map provider in %1", filled with ConfigFile::displayPath of that path. That is the only reason the file includes ConfigFile.h. Now that the gateway serves a settings page, pointing users at a file to edit no longer fits. So I change the value passed through from a path to the page's URL. I rename the constructor argument and the member to pageUrl and m_pageUrl, pass the URL through the lambda capture, and make the line read "Choose a real map provider at %1". The URL goes in as given, with no display formatting, so the ConfigFile.h include goes away. I keep draw static and capture the string by value in the lambda. That keeps the background thread working only on copied data, never on the object.

Whatever builds DemoSource, probably the provider-source factory, must now pass the page URL rather than the config path, and that call site still needs a look. A long URL is already handled, because the second line goes through the same elided drawing as the first. A test should check that the rendered demo image still comes back as a non-empty PNG. It should also check that a changed page URL produces a new picture, not a cached one. The cache key comes from cacheKey(request), so that second point probably needs checking.